Adding or changing a naming mode means touching too many places. Each mode has its own executor function, and the runs-side mode table also records which window tab and option button pick the mode, so the run logic depends on window details. The executors differ in only a few ways, yet each is written out separately, which invites drift between them. A naming mode should be fully described by one row of the mode table, with one shared run loop reading it. The window's own tab table should decide which mode a tab and its options select.

Today each row of kModes holds a mode, its tab key, an optional `picks` predicate over a ModeSelection, whether it walks directories, the preview step, a name function and an Executor. namingModeFor takes the first row for the selected tab whose predicate holds, or that has none. modeHasTransform covers modes whose name function is null, although every row now has one. The ModeSelection fields are copies of window controls such as optReplaceBatch, chkEnumTab_Enum and chkFormatTab_Detect. That leaves UI vocabulary inside the runs layer, and it means one function per mode in runs/executors.

The executors really differ on three things. The first is whether a run keeps the rows it was given or reads the folder first, because numbering has to follow the order the user set. The second is whether the names depend on row order. The third is the line a tag-library failure ends the run with. Only the Mp3 row has such a line, "executeMp3: Failed To Execute"; the other rows have none. I turn these into columns with matching queries: modeKeepsGivenRows, modeNumbersRows and modeFailureText. The separate executors give way to one loop in the executor. I drop the tab key, the picks column, ModeSelection, namingModeFor and modeHasTransform.

Mode selection moves to mainwindow/modetable.cpp. That table already has a row per tab with its blocking and focus rules, and the blocking rules now read plain ModeInputs values instead of widgets. A per-tab naming function fits there: replaceNaming chooses BatchReplace or Replace, and an `only<mode>` template covers tabs with a single mode. This keeps all knowledge of tabs and controls on the window side. I keep previewStep and modeWalksDirectories as they are. Mp3 and DetectType still do not walk directories.

Edge cases: NamingMode::None now stands only for a tab that computes no names, the Attrib tab. The newNameFor comment changes to say the name is always empty for None rather than for "a mode without transform". Every caller of namingModeFor and modeHasTransform needs a look and has to move to the window table or the new queries. The executors.h include goes from modes.cpp. Tests should pin down that each tab and option resolves to the right mode, and which modes keep given rows and number rows (probably the Enum numbering row). They should also check that only Mp3 reports a failure line and that None yields empty names. The validation cases move to value tables in test_moderules.cpp, leaving the window tests to check how the boxes hold their text.